Our test sources do not follow the project's naming convention. Table-driven case structs use lower-case field names (name, a, b, expected, text, ok, kind, value), and date-time test data is written as a flat run of seven integers. That flat form hides which numbers belong to the date and which to the time of day. I want these tests brought in line with the convention so they read like the rest of the codebase: data members in PascalCase, and date-time values visibly grouped into date and time. The set of cases being tested should stay the same.

The file has two parameterised suites. CompareDwValuesTest runs kCases through pbrt::expr::CompareDwValues. ParseDwDateTimeTextTest runs kDateTexts through ParseDwDateTimeText and checks the resulting kind and each date and time field. Their case structs, CompareCase and DateTextCase, have lower-case members. Elsewhere in this same sweep, member names move to PascalCase, such as the lexer result's Tokens, Error and Constants, and the guarded buffer's Bytes and Size. Locals move to camelCase, such as aTime and dateTime in the comparison code. These two structs should follow that rule, so their fields become Name, A, B, Expected, Text, Ok, Kind and Value.

The second issue is how CDwDateTime literals are written. The test body already reads value.Date.Year and value.Time.Microsecond, so the type is an aggregate of a Date part and a Time part. The Stamp helper and the kDateTexts rows still write seven numbers in a flat list and rely on brace elision to spread them across the two sub-aggregates. That compiles, but a row like {0, 0, 0, 8, 30, 0, 0} for a time-only value makes the reader count commas to see where the date ends. It also probably draws missing-braces warnings on stricter builds. Writing {{y, mo, d}, {h, mi, s, 0}} makes the split explicit and matches how the fields are read back. The rows that use {} for failing parses can stay as they are, because value-initialisation needs no grouping.

I considered adding a constructor or a named helper for these literals instead. That would change the production type or add test scaffolding just to fix a formatting problem. Nested braces do the job with no new API. I will keep Stamp, since kCases probably uses it for several date-time rows, and only change the braces inside its return.

The renames are mechanical, but I have to catch every use. That includes the member reads in TEST_P bodies, both PrintTo overloads (the CompareCase one prints Name, and the DateTextCase one prints "text " followed by Text), and the GetParam() accesses in the comparison test. Aggregate initialisation in kCases and kDateTexts is positional, so none of the table rows change for the renames. Locals in the parse test (kind, value, c) are already camelCase and stay as they are. So does the K alias. I should still check that nothing else in the test target refers to these struct fields. Both structs are file-local, so I don't expect any other uses.

On edge cases, the risk is a silent reordering. If I mis-nest a literal, for example by putting the microseconds into the date part, the code either fails to compile because of too many initialisers or shifts values into the wrong fields. I will check each row against what its text means. "2026-12-13T08:30:05.25" must still expect 250000 microseconds. "23:59:59.999999" must keep the date part at zeros and the time at 23, 59, 59, 999999. The date-only rows must keep all four time fields at zero.

No new test is needed, because behaviour does not change. The existing cases must still pass with the same expectations: ordering results from CompareDwValues, accepted and rejected texts, the reported kind, and each field of the parsed value. The PrintTo output that names the generated cases must stay identical, so ctest listings do not change.